The simulated cartridge builds its flash chips with zero internal busy time, so ChipBusyTime is the only thing keeping them busy. A write path that polls too early, or a part slower than typical, never shows up. The simulated chips should behave like real parts so tests catch such bugs.

Right now MakeSlot builds the flash model with ChipTiming{0, 0, 0}. The comment there says all busy time belongs to ChipBusyTime on the simulated clock, and a model counting its own busy reads would only add a second, unrelated busy period. That keeps the simulation simple, but it is too kind: once the clock says a program or erase is done, the chip answers ready on the very first status read. A loop that polls too little, or sends its next command straight after the datasheet time, still passes. I'd rather have the chips stay busy for the datasheet time and then for a few status reads counted by the model itself. I'll do that by passing the default ChipTiming{}. Then a poll has to get past both, much as it would with a part slower than its typical time.

I'm not adding a slack margin inside ChipBusyTime. The model's own counted reads are what turn a wrong poll into a refused command, and that shows up as a fault. The clocked test in the other file should switch to make({}) as well. It should record cart->faults() before the write, because identification may leave a stray refused command behind. Afterwards it should check that the write added none, on every catalogue kind. The comment in MakeSlot needs rewriting to match. The loader's polling loops will probably need a look too, in BufferRun and in whatever replaces WordRun, to be sure they really wait on status and not only on elapsed time.